The edge service only loads its configuration and idles; the start-up sequence is missing. It should register the device, bring up the TUN device and kernel configuration, and keep a relay connection to the Hub until stopped. Everything it set up must be undone on exit, including when start-up fails partway.

Today `Run` is a placeholder. It loads settings into `settings_` and idles, and the destructor is defaulted. The class comment already promises registration, TUN, kernel configuration and a relay loop, so I am splitting `Run` into steps in the header. `PrepareSettings` loads and normalises the settings, settles the uplink and shared networks, and returns the detected interface names, each once and in detection order. The other steps are `Register`, `RunRelayUntilStopped` and `TearDown`. `std::vector` needs its own include.

The hard part is failure partway through start-up. Instead of try/catch around each step, I let the destructor close the UDP and WebSocket relays, run `networkConfigurator_.Cleanup()` and close `tun_`, in that order. Then an exception after `tun_.Open` still removes the kernel configuration. The header comment should record that ordering. Cleanup and Close probably need to be harmless when called twice or on something never opened, because `TearDown` runs first on a normal exit; that still needs a look. A test should throw after `Apply` and confirm the configuration is gone.